A project file can hold an implant whose diameter, length or connector height is far beyond any real size, such as 1e38 or just past a metre. These are values a float holds, but no view can draw them. Such a file should open the way one with an out-of-reach placement already does. That implant is left out, with the usual "fora do alcance das vistas" warning naming it. The 3D view still draws the other objects: implants, imported meshes and teeth. The project saves and reopens cleanly. This must hold for every file generation that stores implants, and sizes up to a metre either way must still open without a warning.

Today `CQlmImplantRecord::IsWithinReach` judges an implant only by where it sits. It multiplies the placement `Matrix` by the `ConnectorMatrix` and asks `QlmViewRanges::PlacesWithinReach` whether both the implant and its connector fall inside the volume's reach. The implant's own dimensions never enter that test. A record with a sane placement but a `Diameter`, `Length` or `ConnectorHeight` of 1e38 passes. It then reaches the views, which would have to build geometry of that size. The likely result is a broken scene and garbage pictures, or worse, rather than a clean refusal.

My fix is to reject oversized implants in that same predicate, before the placement check. I test each of the three sizes with `QlmImplantSizes::IsDrawn`, which the library loader is also being taught to use. Library implants and components then share one bound with project implants, so a library item and a project implant of the same size get the same verdict. I don't want a separate message or a separate pass. The existing load path already treats a false `IsWithinReach` as "leave it out and warn with the implant's number". Reusing it gives exactly the wanted text, `Implant1LeftOut`, the same caption and icon, and the same removal. A new check elsewhere would risk a second warning or a different wording.

The bound has edges to pin down. Exactly 1000 mm either way, including a negative length of -1000, must still be drawn. `std::nextafter(1000.0f, 2000.0f)`, the first float above a metre, must not. Huge negative values such as a diameter of -3e38 must fail as well as huge positives, so the check must bound the magnitude. Non-numbers are presumably caught earlier by the non-number handling. The tests only exercise finite values a float holds.

The size fields are read in every generation that stores implants, not only the newest. So the test should build files for 800001, 800501, 800701 and 800901. `GenerationFixtures::File` writes the older codes and `ProjectFixtures::Stored` the newest. The test should also assert `LoadedVersion` to prove which reader ran. Each older code gets the field it is most likely to expose: connector height for 800701, diameter for 800501 and length for 800001. Teeth are only placed for 800901, so only there do I expect a red tooth.

To show that leaving implant 1 out does not disturb the rest of the scene, the 3D picture is checked by colour. Implant 2 is coloured pure blue, an imported sphere mesh moved 25 mm down pure green, and a library tooth pure red. Each must cover at least 20 pixels by `PixelsOf`, which tolerates shading but not the grey background or labels. The fixture-teeth library must be put on the controller through `ControllerReady` so the tooth resolves. The last case, which is of the newest generation, is then marked modified, saved and reopened. That run must give no warning, keep only implant 2 and still draw all three others, which proves the bad implant is gone from the saved file rather than just hidden.

The within-reach test grows a second case with diameter 1000, length -1000 and connector height 1000. It must open both implants without any message. Doing so keeps the bound honest from below as well as above. I also lift the case struct to a shared `ImplantChange` and the warning text to one constant, since two tests now use each.